The GUI and host tests wait for the message loop in several unrelated ways. Some call a helper whose name does not match the other message-dispatch helpers. Some pump for a fixed number of milliseconds. Others write their own deadline loops with sleeps.

The fixed pumps make the tests slow when things are quick and flaky when the machine is slow. The loose naming makes it hard to see which waiting tools exist. I want every test to wait the same way: dispatch messages until a stated condition holds, under one shared limit, with helper names that read as one family.

In this editor-click test file, every wait on the message thread goes through `dispatchUntil` with a predicate. That covers several cases. `showOnScreen` waits until the editor is showing and has a peer. `settledPeak` waits until the loudest sample settles. The group-button test waits for the selected group and its stage. The gallery test waits for the modal menu, the 300 ms menu grace period, the Cathedral room ID and the final peak.

The behaviour here is already condition-driven. What is wrong is the name. It sits apart from `dispatchMessagesFor` and the other dispatch helpers, and elsewhere tests use fixed pumps and hand-written deadline loops instead. So in this file the job is a straight rename to `dispatchMessagesUntil`, keeping each predicate exactly as it is. A few call sites get re-wrapped where the longer name pushes them past the line width.

I could keep `dispatchUntil` as an alias, but then two spellings would live side by side, and that is the confusion I am trying to remove. Renaming every caller in one go is cleaner.

The callers elsewhere change along with this one:
- The popup-menu and toolbar tests are plain renames.
- The render-frame timing test replaces its 20-second loop with a wait until the initialization thread stops.
- The global-settings test drops its `pump` helper. It checks that nothing happened after a "no change" set by draining only the messages already posted. After that it waits for the change count, and then for the settings file.
- The two host-side fade and automation loops now run their block processing inside the predicate and include `DispatchMessages.h`.

I need to check that the other files that call the helper include that header. I also need to check that nothing else still refers to the old name.

A few edge cases in this file need care:
- The predicate that waits for the modal menu assigns `menu` as a side effect. Under the new name it must still run on every iteration until it succeeds.
- The 300 ms wait uses the helper purely as a timer, keyed off `juce::Time::getMillisecondCounter()`. That only works if the helper's overall limit is comfortably longer than 300 ms. I should check the limit rather than assume it.
- `settledPeak` counts consecutive equal readings inside its predicate. That stays correct as long as the helper calls the predicate repeatedly and never caches a result.

No new test is needed for a rename. The existing ones pin the behaviour down:
- A group-button click shows that group's stage.
- Picking Cathedral from the gallery menu changes the room ID and the rendered output.
- The editor reaches the screen with a peer.

All of these should still pass, and they should not get slower, since nothing here waited a fixed amount before apart from the 300 ms menu grace period.